The focuser loses its position count every time the program closes, so users must re-zero or set the position after each start. The count should carry across restarts when enabled in the settings. A start that did not follow a clean exit should mark the restored count as untrusted.

Today the count lives only in memory and is gone at exit. I want a "KeepPosition" option, on in the factory settings, that restores the count once the port is open and writes it whenever a move ends. The count should also be written with a closed marker at a clean exit. If a start finds no clean close, the count stays untrusted until the user resets or sets it. So ResetButtonClick has to call TrustPosition, and the Set Position path probably does too. I write the count at move end, not only at exit, because a crash or power loss would otherwise lose it. After a coarse run the motor coasts, so the write waits KeepAfterRunMs and only happens if the form is idle and not coarse running.

The new key means the factory text gets KeepPosition=1 placed before StayOnTop=1, in the [FocusControl] section. Every test that compares the default file text has to match. That includes the comma-decimal test here, which checks that the default file uses the comma while TravelPerRev stays 0.58. Its expected text now needs KeepPosition=1 before StayOnTop=1. Its value checks on NudgeTime and the others stay as they are. The tests should pin down the exact key order and the line endings.